Developer tooling has no way to run before the app starts up. Every run goes through profile handling, the X11 session, the data folder and the save. We want developer modes, chosen from the command line, that run with no display, no data folder and no save, then exit cleanly.

Right now main goes straight into applyProfile and then platform::X11Session::prepare. That means any diagnostic run needs a working display and touches the user's profile and save. I want the developer-mode check to come first, before any of that exists. I copy argv into a std::vector<std::string> once, let DevModes::choose decide on a mode, and when the mode is not none, run it and return 0. I dispatch from main rather than inside applyProfile because a dev mode has to avoid profile state completely.

Some modes render. The render thread has to be joined in main and never left running when the process exits, so when DevModes::usesRenderer reports true I call CatRenderer::shared().shutdown() before returning. The trace code moves its fixed-point, locale-independent formatting into a shared NumberText helper, probably so the dev modes can print numbers the same way. A test should check that ordinary arguments still fall through to normal startup and that a renderer mode shuts down cleanly.